The modem answer checker still uses QRegExp, so it will not build against Qt 6 without the compatibility module. Answers must match the configured OK and error patterns exactly as they do today, because users' existing pattern lists must keep behaving the same.

Today SerialChecker::checkAnswer decodes the answer as UTF-8. It tries each OK pattern in order, then each error pattern. For each one it builds a case-sensitive QRegExp and takes any hit from indexIn at position 0 as a match, returning OkBase or ErrBase plus the index. Moving to QRegularExpression is simple: match(text).hasMatch() is the same test, and case sensitivity is already the default.

The catch is the semantics. In QRegExp, '.' matches newlines and '\s' and '\d' are Unicode-aware. PCRE defaults to neither. Modem replies span several lines with \r\n, so a pattern such as one with ".*" before OK would silently stop matching. I set DotMatchesEverythingOption and UseUnicodePropertiesOption once and reuse them for both loops, with a comment explaining why. The patterns are caller-supplied, so I still build them per call rather than caching them.

An invalid pattern returned no match before and still yields no match. The include must switch to QRegularExpression, and other QRegExp, QStringRef and QVariant::type uses in the project probably need the same pass.

Tests should pin down three things: a '.' match across a line break, a non-ASCII whitespace case for '\s', and that the first matching OK pattern wins before any error pattern is tried.